Loading a large SQLite table into the grids is slower than it should be. The grids and the recordset grow step by step as records arrive, and their stores keep moving what they hold. The load should take its room up front when the record count is known.

Today GridFiller::begin takes only the field names. Every append writes the row into the shown grid and then calls shareRowTexts on the hidden raw grid for that same row. setRows resizes both grids together, and growTo jumps ahead by 4096 rows at a time. So the raw grid grows in lockstep with no painting purpose, sharing happens once per record, and when the stores have to grow they move their contents. I plan to pass the expected count into begin, reserve expected + 2 rows in both grids (the header row plus the blank row a bound grid adds), and cap growTo at expected + 1. I also want to stop growing the raw grid record by record.

Instead of per-append sharing, shareRows catches the raw grid up from m_shared to just below the row count passed in whenever progress or a successful end runs. That works because the raw grid is never painted. On failure, both grids go back to m_rowsBefore. An unknown count (-1) keeps the old 4096-row stepping. The reader interface, probably including expectedCount, and every caller of begin need updating. Tests should check that raw grid texts match the shown grid after progress and after end, and that a failed read restores both row counts.